The CDDevice command support header keeps its own big-endian PutBE16/PutBE32/GetBE16/GetBE32 helpers. The virtual drive code keeps its own separate copy under vdrive. The device side and the emulated drive should read and write CDB and reply fields through one shared set of byte-order helpers. That way the two sides cannot drift apart, and a fix to one applies to both.

Today the command support header defines PutBE16, PutBE32, GetBE16 and GetBE32 inline in the dravik::device::cmd namespace. Callers such as the GET CONFIGURATION code use them as cmd::PutBE16 and cmd::GetBE32. The vdrive handlers have their own copy in vdrive/byte_order.h, which also provides a 24-bit writer. Keeping two copies of the same shift-and-mask code invites divergence. I'm moving both sides to platform/byte_order.h, whose functions live under bytes:: as PutBe16, GetBe32 and so on.

I'm deleting the cmd:: helpers rather than keeping them as forwarders. Forwarders would leave two spellings alive. I'll include the platform header from this header, so command files that pick up byte order through it keep compiling once their call sites switch to bytes::. I'll update the header comment to say that. Every cmd::PutBE/GetBE use across the CDDevice command files needs renaming, and I still need to grep for stragglers. While in the GET CONFIGURATION builder I'll also take the opcode from scsi_opcodes.h. A test should pin the byte order of 16- and 32-bit round trips. It should also check that a 32-bit value such as kConfigurationBytes, written as 16 bits, comes out the same way as before.